The main window now holds several libraries, each in its own tab, and images can be copied and pasted between them. Dragging images from one tab's thumbnail grid and dropping them elsewhere does nothing, though. The drop handler only understands dropped files: library files open, and pictures dropped over the grid are imported. Users should be able to drag images out of a grid and do two things with them. Holding the drag over another tab should bring that tab forward. Releasing it over a grid cell should paste the images before that cell, and releasing it on a tab should append them to that library.

Today the drag-enter, drag-move and drop branches of eventFilter all start by checking data->hasUrls(). Only then do they call PlanAt with the URL list and the position. Anything without URLs is ignored, and that includes images dragged out of our own grid. TDropPlan can only describe opening a library or importing pictures, and Run only handles dkOpen and dkImport. The window already has a clipboard object that can copy and paste image clips between documents. So the missing piece is recognising a dragged clip and turning it into a paste.

I'll add a second PlanAt that takes the QMimeData itself. It asks the window's clipboard whether the data is a dragged clip. If it isn't, it falls back to the existing URL planning when the data has URLs, so file drops behave exactly as before. Putting the decision inside one PlanAt that takes the MIME data lets eventFilter drop its duplicated hasUrls checks. The move and drop branches then both call it the same way. Keeping the URL overload means callers and tests that plan file drops from a URL list still work.

For a clip, the position decides the target. If it lies inside a visible tab bar, tabAt gives the index, and I look that up in FWindow.Documents(). An index that is negative or past the end refuses the drop. A tab drop sets no insertion point, so At stays -1 and the images are appended. If the position is instead inside the visible grid viewport, the target is the current document. The cell under the pointer becomes a flat index: row times ColCount plus column. A negative column from CellAt means no cell, which also gives -1. The clipboard's TakesDrop then checks whether this target accepts this clip. It probably refuses a drop back onto the clip's own place or an incompatible library, but I still need to look at what it rules out. If it refuses, the plan is empty. Otherwise the plan becomes dkPaste, carrying the Target, the At index and a shared_ptr to the clip. The clip is shared so it stays alive until Run hands it to the clipboard's Drop.

Switching tabs has to happen during DragEnter and DragMove. That is the only moment the pointer is over a tab while the user is still holding the drag. When the data is a clip and tabAt finds a tab other than the current one, I set it current. After that the grid shows that document, and a later drop over the grid lands in it. This runs before the plan is judged. Its only effect is showing the tab, so an unacceptable drop still shows the tab and is then ignored.

Elsewhere, the header needs the new enum value and the Clip, Target and At fields, plus forward declarations for QMimeData and TImageClip. The window needs to expose TabBar, Documents and Clipboard. In this file, Run gains a dkPaste case that calls Drop on the clipboard, guarded against a null target or a missing clipboard. The class comment should describe the new behaviour.

Tests should check several things. A clip dropped on a grid cell plans a paste at row times ColCount plus column. A drop on a tab appends, meaning At is -1. A tab index out of range, or a target that TakesDrop refuses, gives dkNone. Data without a clip still plans file opens and imports as before. Null data yields an empty plan.